When a page refers to pictures with mixed-case names such as graphics/Photo.PNG, the upload and export send them under lower-case names. On servers that tell letter cases apart, the page's references then fail to find them. Every file should go up under exactly the name the page writes. Old lower-case copies should still be found. A file that exists under neither name should be left out before anything is made on the server for it.

Right now MakeUploadPlan lowercases every remote name except linked html pages. It reads each file from htmlDir under that lower-case name and falls back to e.Local only when the lower-case file does not exist. That was fine for case-blind servers. On a case-sensitive host, though, the page asks for Logo.GIF while the server holds logo.gif. The fix is to keep e.Remote as written and read from e.Local. Only when that is not a file, and the entry is not html, do I look for a lower-case copy, because earlier versions stored pictures that way. I resolve that copy through ResolveReference against the page with e.Remote.toLower(), rather than joining it onto htmlDir. That means htmlDir is no longer needed, so the parameter goes away, and the upload command, the export command and TSendPanel::MakePlan all need updating.

Binary stays false for html entries. An entry found under neither name is marked Missing and given the refusal "the file does not exist", so it keeps its place in the plan but is never sent. The existing test's plan[4] changes accordingly. Tests should pin down several things. The remote names keep their case, like graphics/Logo.GIF and notes.TXT. A lower-case local copy is still used. Upload and export output list the page's own names. A second upload sends nothing again.